The hardware (x87) and software extended-precision units each carry their own copy of the code that builds the nearest extended value to a fraction or a decimal text. The two copies are identical today, but keeping them apart invites drift. Both backends must start from exactly the same constants, so this conversion should be defined once and shared by either unit.

Right now the x87 unit and the software unit each define ExtendedFromFraction and ExtendedFromDecimal with the same bodies. Each calls NearestToFraction or NearestToDecimal to get an ExactSignificand with exact integer arithmetic, then passes the significand and exponent to ExtendedConstant. This front header pulls the two names in from extended_unit through using-declarations, next to the other unit-specific names. Nothing in either copy depends on the backend. Every step is exact integer work followed by ExtendedConstant, which both units already provide. So the duplication buys nothing and risks the two drifting apart.

I'll move both functions into this header, after the using-declarations, so they sit at the level of the unit-independent API and call the selected unit's ExtendedConstant. I'll drop their using-lines and remove the per-unit definitions. They stay constexpr. Because ExtendedFromDecimal takes a std::string_view, the header needs <string_view> itself. I still need to check that NearestToFraction, NearestToDecimal, ExactSignificand and ExtendedWide are visible here, probably through convert/extended_bits.h. I also need to check whether any caller reached these through extended_unit:: directly. A test should confirm that a few fractions and decimal strings give bit-identical BitsOf results under both backends and still work in constant expressions.